The "Max" column of the line report is not the pass's highest point. Today the maximum elevation, its azimuth and the magnitude are all read at the time halfway between AOS and LOS. With sunlit-only trimming, the time is pushed to the shadow edge. That midpoint is only an approximation and can differ noticeably from the true culmination. The fix should make "Max" the highest point of the part of the pass that is actually listed, to the nearest whole second. When the culmination falls inside the listed part, that is the culmination; otherwise it is whichever end is higher.

The line search now takes the listed part of a pass as the stretch from aos to los. It then sets middle to aos plus half of los minus aos. In sunlit-only mode it clamps middle toward a shadow entry or exit. Max elevation, max azimuth and magnitude are evaluated at that middle. The halfway time is exact only for a symmetric pass. Earth rotation, eccentricity and the observer's latitude all skew it. When the sunlit window cuts off one side, the clamped midpoint is not the highest listed second either. So the cause is simply that no search for the maximum is ever done.

A pass rises to a single top, so the culmination is the zero of the elevation rate. I can compute that rate analytically from the satellite state and the observer. The line of sight changes with the satellite velocity minus the observer's rotational velocity. The local zenith, the ellipsoid normal built from geodetic latitude and the observer's longitude angle, also turns with the Earth. Differentiating sin(elevation) from both effects and dividing by cos(elevation) gives the rate. I floor cos(elevation) at a small positive bound so a near-zenith pass doesn't divide by zero. Each AOS and LOS evaluation already happens, so their rates come at no extra SGP4 cost.

I could do a golden-section search on elevation, or scan every second, which is what the code suggests by its whole-second edges. Both cost many more evaluations per pass. Instead I bracket the rate's zero, positive at the start and negative at the end, and close in with false position using the Illinois modification. Plain regula falsi stalls when one end never moves, so I halve the stale end's rate whenever the same side is replaced twice running. I clamp each trial a small margin inside the bracket. The loop stops after 50 iterations or once the bracket is under half a second. A failed Evaluate breaks out early. "Max" is reported on whole seconds from aos, so I take the floor of the lower bracket end in seconds from aos, plus a tiny epsilon. I evaluate that second and the next one, skip any that fall at or beyond the ends, and compare both with the two endpoints. If the rates don't bracket a zero, for instance when trimming leaves only the rising or the falling half, or the span is a second or less, the higher endpoint wins. That covers the sunlit-only case without any special clamping.

This makes the old middle bookkeeping in the shadow branches dead, so I drop it. pass.middle is now set after the AOS and LOS look angles are filled, in kFillLookAngles mode, so the rates use a state that is current. The search leaves state evaluated at some arbitrary time. That's fine because I re-evaluate at pass.middle before reading maxElevation, maxAzimuth and the magnitude.

The comments on TPassRecord and TLinePass should say "highest point" rather than "middle". The golden line reports will shift where Max moved. The golden comparisons also need a way to rewrite expected files deliberately once the change is confirmed to be intended.

A test should pin the result down against an independent reference. For each listed pass of a day's visual list, take the aos–los stretch and have python3-sgp4 scan look angles at one-second steps. The reported middle, as a whole second from aos, and its elevation should match that scan's top.